When the company's data lives on a PostgreSQL server whose login needs a password, the program has no way to ask the user for that password. Today the only prompts this module offers are message boxes with button answers. We need a masked password prompt that uses the product's title and lets the user cancel. It also has to work under the test seam the way the other boxes do, so tests can queue a typed answer or a cancel and check what was asked. Without this, server companies that need a password cannot be opened interactively or tested.

This module wraps every dialog the program shows. Each one either goes through the test seam or builds a real box parented to dialogParent() and titled with fProductTitle(). When gSeamEnabled is set, the seam records the text in gShown and takes the next answer from gAnswers. If nothing is queued, it calls gUnanswered or warns. That queue only holds TMessageResult button answers. A password prompt returns text or nothing, so I need a second queue of std::optional<QString>, where nullopt stands for a cancel. Reusing gAnswers would mix two kinds of value.

The new fPasswordInput follows the same shape as the existing boxes. Under the seam it records "Password: " plus the message, which lets a test tell a password prompt apart from a plain message. It dequeues an input or, when the queue is empty, reports it unanswered and returns nullopt so the caller treats it as a cancel. Outside the seam it runs a QInputDialog in TextInput mode with QLineEdit::Password echo and an object name, so tests and screenshot code can find it. A rejected dialog returns nullopt. An accepted one returns the text, which may be empty; the caller decides what an empty password means.

MessageBoxSeam gains queueInput, which turns the seam on the way queueAnswer does. disable() and clear() must empty gInputs too, so no leftover input leaks into the next test. queuedAnswers() now counts both queues, so tests that assert nothing is left over also catch unused inputs. Tests should check these things:
- a queued string comes back;
- a queued nullopt comes back as a cancel;
- an empty queue calls the unanswered handler and returns nullopt;
- the "Password: " entry appears in shown();
- clear() and disable() drop any pending inputs.